The draw history store is not safe when two processes use the same history folder, for example two running copies of the program. One process's recovery or write can run in the middle of another's multi-file change, and a reader can load the issue, front and back columns from different points in time, giving mismatched draws. Every change should be seen whole or not at all by other processes, and changes should never interleave. Calling recovery or history removal when the history folder does not exist should still succeed.

Today each mutating method of HistoryStore (saveColumn, rewriteColumns, replaceHistory, removeHistoryFiles) starts with recover(), which calls recoverChanges on the commit record and the three column paths. It then builds FileChange entries and hands them to commitChanges. Each entry that writes new bytes to a column carries the column's previous raw bytes, so a failed commit can undo itself by writing them back. Nothing coordinates with other processes. Another instance can run recoverChanges while this one is between writing its record and renaming its temporaries. Two writers can also each read a column, edit it and commit, and one edit is lost. On the read side, newestDraw and drawsNewestFirst call loadColumn three times in a row, so a rename by another process between those calls produces columns from different generations.

The cause is the missing lock. The file layer now offers lockFolder, which waits for the folder's lock between processes and gives back an unheld FileLock on failure. I want one helper, beginChange, that takes the lock, runs recoverChanges under it, and returns the held lock, or nullopt if either step fails. Each mutation keeps the returned optional alive until it returns, so the lock covers the reads, the encipherment and commitChanges together. A plain bool result would let the lock drop before the commit and bring back the race. recover() becomes a thin wrapper over beginChange. The readers take the lock only for the duration of their loads and read even when it is not held, because failing to read history is worse than the rare torn view.

Locking the folder probably needs the folder to exist. So I check folderMissing first, using fs::exists with an error_code. A missing folder means there is no record and no column to finish, so recover() returns true. removeHistoryFiles returns true right away, because there is nothing to delete. If the existence check itself reports an error, I do not treat the folder as missing, and the normal path decides the outcome.

The previous bytes in FileChange exist only for undo. Undo as a nested commit with old contents is awkward under a lock held across processes, and it is not needed. The commit record left behind probably lets the next beginChange finish the change forward instead. The commit code is moving to that model: undo goes away, and deleted files are moved aside to free temporary names, which stay free because the caller holds the lock. So every FileChange here becomes just a path and optional bytes, and std::move(column.raw) disappears from these call sites. The TooLarge comment in readColumnFile that talks about the change being undone no longer holds, so I trim it to the part that still does. The remaining edits are line wrapping.

The edge cases are these. When the lock fails, every mutation must return false before touching anything. When recovery fails, the lock must not be reported as held. removeHistoryFiles keeps its rule of touching nothing when a non-regular file stands at a column path, and it now checks that under the lock. I should still look at drawCount and any other multi-column reader to see whether they need the same lock.

Tests should pin down the following:
- A file-call filter that refuses FileCall::Lock makes saveColumn, rewriteColumns and replaceHistory fail and leaves the columns unchanged.
- recover() and removeHistoryFiles on a store whose folder does not exist return true and do not create the folder.
- A commit interrupted after its record is written is completed by the next mutation.
- Two stores on the same folder, appending alternately, keep every draw and keep the three columns aligned.